When an MP3 is damaged or has junk after its audio, the decoding library writes its own lines straight to standard error. They carry no file name and come in the library's own form. In a batch run with several jobs they mix with other output, so nobody can tell which file they belong to. A file with damaged frames can also produce a MIDI file as if nothing were wrong. What I want:

- Each thing the decoder says appears once, under the file's name.
- Damaged frames fail the file, and no output is written for it.
- In the batch summary, a file that was read to its end but drew a remark is listed as converted, with the remark under it.

Today `convertDecoded` opens the `AudioFileDecoder` and, if that fails, refuses with `decoder.failure()` alone. After decoding it fails the file only when the audio ends short of what it claims. Everything the underlying library prints goes to file descriptor 2 unseen by us. That is probably the bracketed `[src/...` lines and `Warning:` prefixes, which the new test requires to be absent. A file whose frames are corrupted but still add up to the claimed length therefore ends as `Completed`. Its notes are not the file's, yet it is saved. The batch summary also skips every `Written` outcome, so a remark about a converted file has nowhere to appear.

Simply closing or silencing standard error would hide real information about the input. Printing the library's text as it arrives keeps it unattributed and interleaved under `--jobs`. So `main` captures standard error once at startup. What the libraries write is then handed back to the decoder that was working on that file, and exposed as `messages()` with `empty()`, `anyError()` and `summary()`. Since jobs run concurrently, the capture has to tie each piece of text to the right decoder rather than to the process. That part still needs a careful look.

In the reader I build one "the decoder reported: " string from the summary:
- On an open failure it is appended after the failure text with "; ".
- After decoding, if any message is an error, it joins the cause, so the file goes through `showReadFailure` and returns `DecodeFailed`.
- If there are only non-error messages, the file completes and I pass the text to `showNotice`, prefixed with the path.

Both branches use the same string, so it is said once either way. The `DecodeFailed` message in `convertOne` becomes "the audio is incomplete or damaged". The summary lists a `Written` outcome only when it carries messages, labelled "converted with notes". `Kept` and `Interrupted` are still skipped.

The test needs an MP3 with frames made undecodable, and another with bytes appended after the audio. Three WAVs fill out the batch. A single conversion of the damaged file must exit with status 1 and print the file-prefixed report exactly once, with no "[src/" text and no output file.

The `--jobs 3 -r` batch must:
- exit with status 1 and report "5 files: 4 converted, 0 nothing recorded, 1 failed";
- list the damaged file as failed;
- list the trailing file as "converted with notes", with its "Xing stream size off" remark indented beneath it;
- contain exactly two decoder reports in total, and no "[src/" or "Warning:" text;
- write `trailing.mid` but not `damaged.mid`.